When a batch run writes a picture and there is no display, the window is laid out in a small offscreen screen. The tool column then squeezes the plot view so much that the exported picture is hard to read. Batch pictures should have a full-HD-like layout instead.

In runCommandLine the window is used as it comes. Under the offscreen platform it has been fitted into an 800 x 600 screen. The picture that a batch run saves is the view at the window's size, so what we export is a narrow view beside the tool column. I want to resize the window only when line.batch is set and QGuiApplication::platformName() is "offscreen". That leaves real displays and interactive runs alone. The size comes from a batchWindowSize constant, which probably lives in a header and still needs a check. I set the geometry at the origin and call processEvents so that the layout settles before a plugin opens or an export starts.

I could change fitFrame or the screen size instead, but those affect every run. The platform check keeps this narrow. A test should run the program headless with --savePNG and check that the picture's size matches. It should also check that the header texts (title, date and the comment, which is the path as given) fit whole beside the logo without being cut short.